Several test helpers each write their own wrapper script for the metadata tool, point the metadata bridge at it, and put the real tool back afterwards. Each one copies the same file writing, permission setting and shutdown/reset code. The tests should keep behaving as they do, with a single shared way to put a substitute tool in place, so that the swap and restore logic lives in one place.

Right now tool_without_root_reads opens a QFile, writes a setpriv wrapper around exiftool, and makes it owner-executable. It then calls kv::exiftool::shutdown_if_started and kv::exiftool_testing::set_program, and its destructor shuts down and resets. slow_tag_writes in the batch-job tests repeats the same steps, and stand_in_tool in the fixtures already owns the same set-program and reset pair. I'm pulling the swap into fixture::tool_in_place and the script writing into fixture::write_script, and making stand_in_tool derive from tool_in_place.

tool_without_root_reads only installs the tool after its setpriv probe succeeds, and it can return early. Inheriting from tool_in_place would force the swap to happen in the initializer list, before that probe runs. So it holds a std::optional<tool_in_place> and emplaces it only when the script path is non-empty, and usable is set only after that. write_script now also returns empty when the write is short, which the old code ignored. The existing tests should pass unchanged. What they really pin down is that the real tool comes back after each fixture is destroyed.